The special-folder probe tests describe a "missing" folder with a yes/no flag that the shell simulation keeps on its own. That flag is unrelated to the simulated file system, so a test can pass even when no folder is created anywhere. The shell simulation should answer folder paths, and the simulated file system should decide whether a folder exists. The tests should then show that a missing folder is absent from the file system, is not created without the create flag, and does appear there as a real folder when creation is asked for.

Today the ProcessProbes tests call sim::setSpecialFolder with CSIDL_LOCAL_APPDATA, the usual Local path and false to make the folder count as missing. They then read sim::specialFolder(CSIDL_LOCAL_APPDATA)->exists to check that it was or was not created. Both calls go to a ShellState map of path-and-exists pairs inside the special-folder simulation. I am removing that map, so these calls have nothing left to talk to. Paths will come from detail::folderPath, the same answer SHGetFolderPathW gives, and existence will be a question for the simulated file system.

The tests therefore have to describe a missing folder in file-system terms. I can't simply keep the Local path, because a fresh machine already has C:\Users\tester\AppData\Local as a real folder. Pointing the id at it would make it exist from the start. Deleting that folder first might also work, but the sim's file controls have no delete call I could use for it. The cleaner route is to point the folder id at a path that is not there. So I add one constant, kMissing (C:\Users\tester\AppData\NotYet), and register it with sim::setFolderPath for CSIDL_LOCAL_APPDATA. The header states that whether such a folder exists is up to the file system, which is exactly what I want the tests to rely on.

For the shell-function test, the checks become these. Without create, the call fails, the output keeps "unchanged", and sim::fsExists(kMissing) is false. With create, the call succeeds and the output equals kMissing. After that I check sim::fsIsFolder rather than fsExists, so a file at that path would not satisfy the test; creation has to produce an actual folder. The CSIDL_DRIVES check for "no file-system path" stays as it is.

The item-identifier-list test loops over roads. Each pass runs sim::reset, road.shell() and then the same setFolderPath call. The reset probably returns both the file system and the folder table to a fresh machine, so kMissing starts absent on every pass. I still want to confirm that the file system hooks into the same reset. On these roads the call fails even with create, and fsExists(kMissing) must stay false; that assertion keeps "never created on this road" meaningful. The file now needs sim/files.h.

What the tests should pin down is that existence is observed only through the file system. A missing folder is not made without the create flag. With create it becomes a folder at exactly the path that was answered. The identifier-list roads never create it, and a virtual folder such as CSIDL_DRIVES leaves the output untouched.